The C++ sources don't follow a single brace style. Function and constructor bodies open with the brace on the same line as the signature, while the rest of the project's formatting expects a function's opening brace on its own line. This touches the network manager, the resource-tree tests and the scripted HTTP test server. Mixed styles make diffs noisy and automatic formatting unreliable. Every function definition should put its opening brace on a separate line. Behaviour must not change at all: same requests, same replies, same test results.

Right now every free function and member definition in this file opens its body with the brace at the end of the signature line. That covers indentedJson in the anonymous namespace, the request functions requestAllServersData, requestVpnConnect, requestVpnDisconnect and requestConfigData, and the process handlers. Control-flow statements and the lambda inside them follow their own conventions, and I'm not touching those. What I want is for function definitions alone to use the style where the brace sits on its own line.

The cleanest way is to move just the opening brace of each function definition and leave the bodies exactly as they are. Reformatting the whole file with broader rule changes would also rewrap argument lists, such as the readDataReply call in processAllServersReply or the connect calls. That would bury the real change under unrelated churn. So I'm only changing brace placement. Wrapped multi-line signatures like buildRequest in the sibling file get the brace on the line after the closing parenthesis and qualifiers. Constructors with initializer lists get it after the last initializer. Lambdas and brace-initialized objects, such as the QJsonObject body literals, keep their braces inline, because they aren't function definitions.

The same convention has to go through the other sources changed alongside this one: the TLS helper and the NetworkManager constructor, the resource-tree test helpers and test slots, and the ScriptedHttpServer constructor, destructor and methods. There are probably more files with the old style, so I still need to check the remaining sources. Ideally the formatter configuration gets updated too, so it enforces this instead of reverting it.

Nothing should change semantically, so I don't need any new tests. What matters is that the existing suites still build and pass unchanged: resource-tree key counts, template bytes, and the network tests driven by the scripted server. A formatter check in dry-run mode would confirm that the style is now consistent and stays that way.